When the settings file has a damaged row, such as a value that lacks its closing quote, the good rows around it should still be read. Values that legitimately span several lines, like a search text containing line breaks, must keep working. The start-up report should name the damaged row's line. If a block's own header row is damaged, that block's rows should be skipped rather than applied to some other group. A single bad line should not cost the user the rest of their settings.

gLoadSettingsFile takes a table of setting groups and a string that collects damage messages of the form "第N行格式错误". What I need to decide is how far a damaged row reaches. A quote with no partner could swallow everything after it, or it could end at its own line. Ending at the line keeps the loss small. The difficulty is that a quoted value may itself contain line breaks. So the rule is: a quote that closes on a later line is one multi-line value, and a row that never finds its closing quote is damaged only up to its own line's end. The rows after it must still land in their block.

The test I want uses a UTF-16 file with a BOM. Line 3, last_new_doc_file_dir, is missing its closing quote. Next comes find.history.finding, whose value "一\r\n二" spans two lines, then app_look = 207. After the block there is a broken header "= {" followed by a block that sets history.find.case_match = false.

The test should check five things. The damage text names line 3. app_look is 207. find_history_finding keeps its embedded CRLF. last_new_doc_file_dir stays empty. find_case_match, preset to true, stays true, because rows under a damaged header are left out rather than guessed into a group.

The IDE-level test will cover the rest of the path: start-up, exit, the ".damaged" copy of the file, and the case where the settings file is reached through a link. The not-regular-file message is being factored into gNotRegularFileMessage, probably so the settings loader can report that case the same way documents do. That still needs a look.